The tail, line and nurture searches each carry their own copy of the same look-back handling. That covers reading the look-back text, refusing anything that is not one digit, and checking whether enough history exists. The copies can drift apart. I want one shared behaviour that all three use, with no change to what users see.

Today PrepareTailSearch converts the look-back text with IntegerOf and ends silently when it is not an integer. It refuses with TailLookBackMessage when the text is not one character or falls outside 1..9. Otherwise it records the digit and B, and reports Search or TooShort from HistoryCovers(DrawCount − TailVerifyDraws + 1 − B). The line and nurture setups repeat this with a least digit of 0 and their own messages, and they also require baseDraw to be loaded. Each header declares its own struct carrying the same outcome, message, lookBack and lookBackDraws fields.

I will move that struct and the logic into the shared formula search header. The function takes the least digit, the refusal text, the last verified draw and the verify count. Line and nurture inherit from it and add their base-draw check on top. Tail has no extra fields, so TailSearchSetup can be a plain alias, and its callers keep using the Outcome names as before. Tests should cover the edge cases for tail: "0" and "10" are refused, non-numeric text ends silently, and the TooShort boundary sits at DrawCount − TailVerifyDraws + 1 − B ≥ 1.